The menu benchmark for the own-pictures page can only measure one case: a few JPEGs it makes itself, with a thumbnail cache that is wiped before and after every run. That leaves two questions open. How does the menu behave with real camera photos, whose decoding cost can differ from the made-up ones? And how does it behave when thumbnails are already cached, as on a user's second launch? I want to point the benchmark at a folder of real photos and keep a chosen cache between runs. I also want a frame-time figure that a few spikes cannot skew.

Right now `DistinctPhotos` always writes its own JPEGs, one for each entry in `kPhotoSizes`, under a temporary root named "pd_own_pictures_bench". `PhotoFolder` fills "Pictures_<count>" with hard links to those files. The cache folder is "pd_own_cache_<pid>" in the temp directory. `BM_MenuWhileThumbnailsAreMade` removes it before the run and again at the end. So every run measures a cold cache over synthetic photos. The counters cover the worst frame, frames over 20 ms, the mean, first-eight timings, the frame count and peak memory. The mean is easily dragged up by the long frames that come while the queue drains, so it says little about a typical frame.

I'll use environment variables rather than new benchmark arguments. A path to a photo folder or a cache folder isn't an integer range, and these runs already happen one per process, set up by hand. If PD_BENCH_PHOTOS is set, `DistinctPhotos` collects the top-level entries with extension ".jpg" and sorts them, so link assignment stays the same from run to run. It returns without writing anything. The match is case-sensitive, so ".JPG" files from cameras are skipped. I'll say "*.jpg" in the header comment so users know. If the folder has no matching files the vector is empty, and what `PhotoFolder` then does with zero photos still needs a look; it may divide or index by the size.

`PhotoFolder` only builds a "Pictures_<count>" folder when it doesn't already exist. So links made from the synthetic photos would be reused silently after switching to given photos. To avoid that, the given case gets its own root, "pd_own_pictures_bench_given". One gap remains: pointing PD_BENCH_PHOTOS at a different folder later still reuses the old links. Deleting that root by hand is the fix, and the comment should probably say so.

If PD_BENCH_CACHE is set, that path becomes XDG_CACHE_HOME. It is removed neither at the start nor at the end, so running the same folder size twice with the same cache measures the warm case. Without the variable, the per-pid folder and both removals stay as they are. I keep the pointer returned by `getenv` in `kept_cache` and test it at both ends instead of calling `getenv` twice. Setting XDG_CACHE_HOME with setenv in between doesn't touch PD_BENCH_CACHE.

For the median, I'll push each measured frame time into a vector and use `std::nth_element` at size/2 after the loop. The counter is written only when the vector isn't empty. The vector takes every measured frame, warm-up included, just as the mean does, so the two can be compared. With an even count it gives the upper middle element, which is fine for a benchmark figure. This needs `<vector>`. `<algorithm>` is probably already included, since `std::max` is used, but it's worth checking that `std::sort` and `std::nth_element` come from it.

The header's example filters change from '/0$' to '/0/'. I think the registered names now carry something after the argument, so an end anchor wouldn't match, but I should check the registration to confirm. No automated test fits well here. By hand I'd check several things: a run without either variable behaves as before and leaves no cache behind; with PD_BENCH_PHOTOS only the given .jpg files are linked, under the separate root; with PD_BENCH_CACHE the folder survives and a second run reports a much lower first_8_ms; and median_frame_ms appears and sits at or below worst_ms.